The SHA-256 writer tests have grown heavier than what they check. They are split into a parameterised fixture plus three separate tests, and they call the POSIX `truncate` through `unistd.h` just to make a sparse file. The shared test helpers also carry two nearly identical "digest from an external tool" functions. I want one compact test that checks the standard vectors and the padding-boundary sizes, both whole and in pieces, on the portable path and on the SHA extensions. The large sparse-file check should stay, built with standard C++ file I/O only.

Today `Sha256Test` is a `TestWithParam<bool>` instantiated with `true` (portable) and `false` (SHA extensions). `SetUp` skips the extensions run when `cpuHasShaExtensions()` is false and calls `forcePortable(GetParam())`, and `TearDown` turns it back off. `StandardVectors` checks fixed digests and one chunked run of the million-'a' string. `PaddingBoundariesMatchSha256sum` writes random data of each size to a file, compares against `sha256sum`, and checks whole and byte-by-byte feeds. It ends with a 300007-byte buffer fed in 37- and 65536-byte pieces. `ForwardsBytesAndFormatsHex` and `LargeSparseFileMatchesStandardTool` are separate, and the latter builds its file with `::truncate`, `fopen` and `fseek`.

The boundary test reads the same shape of data four different ways, and the fixture adds a second suite layer around it. I'll put every expectation into one list of (data, expected) pairs. The published vectors go first, then the boundary sizes plus 300007, each digested by the system tool. A loop over `portable` in {true, false} calls `forcePortable`, and for each case checks the whole feed plus a piece feed. Small inputs go byte by byte, and anything over 1000 bytes goes in 37-byte pieces, so the million-'a' string and the 300007-byte buffer straddle block boundaries without a slow byte-wise run. The loop ends on `false`, which is the state `TearDown` used to restore, and since I use `EXPECT_EQ` a failure doesn't skip that reset. I drop the explicit skip. The `false` pass probably just exercises the portable code again on CPUs without the extensions; that depends on how `forcePortable(false)` picks its path, which I should confirm. The whole-feed failure message says whether the portable pass was running.

`digestOf` gets simpler too. Instead of branching on `piece == 0`, I treat zero as "one piece larger than the data", so one loop covers both. An empty string makes no write calls either way, which matches the old behaviour of a single zero-length write closely enough for the digest.

For the sparse file I'll open an `ofstream`, write "head", seek to (600 MiB − 3) and write "end". The file then ends exactly at 600 MiB without `truncate`, so the `unistd.h` include goes and `<vector>` comes in. Whether the filesystem keeps the hole sparse is up to it, but the old approach had the same dependency. The pass-through check (`"abc"` reaching the `StringWriter`) and the `hexLower` check fold into this test, because both are tiny.

The helper header changes with this. `sha256sumOf` and `opensslDigestOf` become one function taking the tool command, defaulting to `sha256sum`, and the large file passes "openssl dgst -sha256 -r" because it is much faster there. `randomBytes` gains a `letters` parameter ahead of the seed, which takes over from `sampleText`. `Caught` becomes a plain string built from the error's message and code. So the seed moves to the third argument. My boundary data now uses the default seed instead of a per-size seed, and since I call `randomBytes(size)` once for the file and once for the case, both calls must give the same bytes. Other tests that call `sampleText`, `caught(...).message`/`.code` or pass a seed to `randomBytes` still need a look.

The test must still pin down the known vectors, every size around the 55/56 and 63/64/65 padding edges in both one-block and two-block form, piecewise feeding equal to whole feeding on both code paths, pass-through to the next writer, and a correct digest once the bit count passes 32 bits at 600 MiB.